When a table, the input file or a read fails, the validator adds the operating system's reason to its Portuguese message. That reason can come back in the system's local encoding rather than UTF-8, so accented text in these messages can print garbled. All three messages should carry the system's reason as valid, readable UTF-8.

The validator hands `std::strerror(errno)` straight into three places: `tables_problem`, when `cfop.res` or `ncm.res` can't be opened; `validar`, when `fopen` fails; and `validar` again when `lines.failed()` reports a read error. The text around the reason is UTF-8 Portuguese. The reason itself is whatever the C library returns for the current locale, which on some systems is probably a legacy code page. The result is a line that mixes encodings. `strerror` also returns a pointer to shared storage, which is another reason not to spread raw calls around.

I'll send all three through one helper, `system_message(errno)`, that returns a UTF-8 `std::string`. It probably reuses the existing `as_utf8` fallback. The `fprintf` calls then need `.c_str()`. Each call reads `errno` once, but the read-error path reads it only after `report.close()`, which can change it.

The header also drops the unused `is_utf8` and now includes `format/ansi.hpp`. Where the helper is declared still needs a look.

A test should make opening a missing file fail and check that stderr, and the `tables_problem` string, are valid UTF-8 and still name the file.